When sign-in fails because the site's certificate is refused, or because the site cannot be reached, the message is in Slovak. The form and the command line even encode the accented text differently. These messages should be plain English and name the site, and command-line errors should carry the program's name.

Today the two login failure texts are Slovak. The refused-certificate message contains "Certifikát" and the unreachable-site message contains "nie je dostupn…". The tests show the encoding problem. The login form's message is matched with a single-byte \xE1, while the batch run's stderr is matched with the UTF-8 pair \xC3\xA1. The same word therefore reaches the user in two different encodings, and each test has to know which one it gets. I am rewriting both texts in English. They start "The certificate of" and "Cannot sign in to", which probably lead straight into the site's name. That makes the searched prefixes pure ASCII, so the encoding question disappears for them.

On the command line, the error should read "tamvirel: The certificate of…" so a script's log shows where it came from. Where that prefix gets added still needs a look. The rest of each test stays as it is. A refused certificate still sends no password and leaves SignedIn false. It still produces exactly one message and sets LoginFailureShown. The unreachable site still yields one message. The batch run still exits with status 1 after two requests each to login and site. I should also search for other callers or tests that match the old Slovak wording, because they would break silently.